Deck decode threads wake up far more often than they need to. A deck whose buffer is already full should not keep checking it. That is true whether the deck is stopped, empty, or playing. With several decks on air, this constant polling costs CPU and wake-ups for nothing.

A decode thread should sleep while its buffer is full. A stopped or empty deck should not wake its thread at all. A playing deck should wake it only a few times a second, to refill a large piece of the buffer at once. Playback must never starve.

The existing NullOutput test proves that the null output keeps real time and that a deck never starves. It says nothing about how the decode thread behaves between refills. If that thread checks its ring every few milliseconds, or once per output block, the sound is still correct but each deck adds hundreds of wake-ups every two seconds. By the comment I am writing, that is some 400 per thread in two seconds. The fix on the deck side is to let the decode thread block until the ring has room for a sizeable chunk: a quarter of the ring, 16384 frames. A stopped deck never consumes anything, so it should never be woken. That is more work than tuning a sleep interval, but a shorter or longer poll only moves the cost around.

Timing-based assertions would be flaky, so I want a direct measure of wake-ups. On Linux, each task under /proc/self/task has a comm name and a voluntary_ctxt_switches count in its status file. Each voluntary switch is one sleep that ended. For this to work, the decode threads must carry a recognisable name. I match on "tavro-decode", so the deck code has to set that name on its threads if it does not already. The helper sums the counter over every thread with that name. The test is tied to procfs, which I accept for now. Threads left over from earlier tests in the same process would also be counted, so I am relying on earlier decks being gone.

The scenario has three decks on a 48 kHz NullOutput with 512-frame blocks. The first is stopped, with autostart off and a six-second file loaded. The second plays the same file. The third has no file at all. I wait 300 ms so both rings fill, then measure over two seconds.

The expected refill rate is one refill every 340 ms, so about 6 in two seconds. I allow at most 20 wake-ups across all threads, which leaves room for scheduler noise but catches polling. Two more checks guard the other side. The playing deck must advance by more than 1.9 seconds of frames, so it never starved. The stopped deck's position must stay at 0.